Clerks who work from the keyboard cannot switch Boolean check-box cells in the data grid. Only a mouse press inside the square does it, for example a user's rights or a medium's dubbing flag. The grid also gives no sign that it has the keyboard focus, and in a grid that selects whole rows there is no way to see which check box a key would act on. Space on the current Boolean cell should switch it exactly as a click does. The focused grid, an empty one included, should look visibly different, and the current check-box cell should stand out in whole-row grids.

Today TRxDBGridEx reports check-box presses only from mousePressEvent, through OnClickCheckBox, so a Boolean cell's value can only be changed with the mouse. I want a second hook, OnCheckBoxKey, which carries the same field name. I'll override keyPressEvent to fire it on a plain Space, with no modifiers, when the current index is valid and its column is Boolean. I accept the event so that QTableView does not act on Space itself, and I skip auto-repeat so that a held key switches the value only once. Any other key goes on to QTableView. The forms then send both hooks to one toggle routine, such as ToggleDubbing or ToggleRight, so the key and the click cannot drift apart.

The current column is a problem. FollowDataSet picks a column from currentIndex(), and falls back to the first visible column if that is invalid. After a requery there is no current index, so the clerk's column is lost and the next Space lands on the first visible column instead. I'll store the column in m_currentColumn from FollowView and use it as the fallback. It must be checked against columnCount and hidden columns, because a model reset can shrink the set of columns. A related case is a window hiding a column that is currently current. I'll listen for sectionResized to size 0 and move the current cell to the first visible column.

Whole-row grids draw no current cell, so the delegate will frame the current Boolean cell while the grid has focus. A shared focus ring will frame the rows. Tests should check three things. First, the grid, an empty grid and a list box grab differently with and without focus, and return to the unfocused picture once focus leaves. Second, Space on a non-Boolean cell does nothing. Third, Space on the Boolean column reports its field, and that cell's pixels change when it becomes current.